Holding Enter or Space on a focused button clicks it over and over, so the print button can print many pages from one long press. A held key should press a button once, on every platform, including X11, which sends its repeats unmarked. Text committed by an input method (dead keys, compose) should also reach the number boxes the way typed keys do.

Today the helpers turn key presses into character codes through KeyPressCodes, and nothing tells a held key's repeats apart from fresh presses. Qt's isAutoRepeat covers platforms that mark repeats. X11 does not mark them: it sends each repeat as a release and a press at the same timestamp, later than the key's press before it. So I keep a small history per window (last key, its press time and its release time) and count a press as a repeat when the event is marked, or when it comes at the exact instant of the last release of the same key. There is one exception. If that release came at the same instant as its own press, it was a tap sent by a program, and the next press is new. Comparing timestamps is needed because a flag alone misses X11. A press of a different key resets the history.

Committed input-method text gets its own helper. It pulls the commit string out of the event and returns its codes. It empties the commit string and leaves the preedit and replacement in place, so the box does not insert the text a second time. The window needs a KeyHistory member and event handlers that call both helpers, and the header declares them. Tests should hold Return, keypad Enter and Space with both X11-style and marked repeats, and with zero repeats, on the print button and on another button. Each hold must give one click, one printed page only for the print button, and focus kept on the button. Two program-sent taps at one timestamp must still give two clicks.